This concurrency test in the settings-store suite is not laid out the way the project's formatter now lays code out. Running the formatter over it produces churn. The test should match the current formatting rules so that formatting checks stay quiet and later diffs stay small, with its behaviour unchanged.

The test `ConcurrentProcessesLoseNoValue` forks writer processes. Each writer closes the write end of the `gate` pipe and blocks on `read` until all writers exist, retrying on `EINTR`. It then loops over `rounds`, doing a read-modify-write of its own counter and writing a `"shared"` value built from `p` and `round`. Two spots don't match the formatter's output. The empty retry loop has its braces split across lines. The `"shared"` write is wrapped at a narrower width than the formatter now uses; other code in the project is being reflowed to the same longer lines, so this is probably one formatting pass across files.

I only reflow whitespace. The empty `while` body goes on one line, and the long `writeRegistryString(...) && ok` expression gets rewrapped. The care point is operand order. The write call must stay on the left of `&& ok`, so every write still runs after an earlier failure. No new test is needed; the existing test should pass exactly as before.